Several test files each declare their own small struct that creates a fresh temporary folder and builds the price-list and store paths in it. The names differ: one calls the price list `path`, another `list`. The test support header should offer one shared way to get these paths, so the copies stop drifting apart.

Today the support header only offers `TempDir()`, along with the SQL-server driver registration and connection string. Each test file then builds its own folder-plus-paths struct on top of it: `Files`, `PrepareFiles`, `PrepFiles`, `CheckFiles` and `SmallRun`. They all join the same two names, `/PriceList_VURE.mdb` and `/Velandor.accdb`, but the member names vary. I'll add one plain aggregate next to `TempDir()` in the `testenv` namespace. Its `dir`, `priceList` and `store` members use default initializers, so declaring one makes a fresh folder. It won't create either file, because the tests build stores and price lists in very different ways.

I'm using a struct rather than a helper function. That way the fixtures can inherit from it and keep their own members, like `FormFixture fx` and `frmKordane& f`, on top. Member order matters: `dir` must be declared first, because the other two paths are built from it, and a base is fully initialized before the derived members. Callers that used `path` or `list` must switch to `priceList`. Since these are test helpers, the real check is that the existing tests still pass after the switch.